When an SDO response arrives late, in the same driver-loop round in which that step's time-out runs out, the transfer can fail as timed out and an abort goes out. This happens even though the answer was already on the bus. Such a response should complete the transfer, with the value delivered and no abort. This matters for both the initiate step and a segment step of an upload, and through the public C API's loop as well as the core engine. Slow nodes that answer right at the deadline should not see spurious failures.

A round of the driver loop does two jobs: it passes received frames to the core and it runs the timers. If the timers go first, a step whose deadline has just passed is aborted, and the response already waiting in the channel then arrives for a transfer that no longer exists. I still need to check the order kcoLoop uses today. That is probably where the bug is, because the engine contract I want is "frames before timers". An alternative is to peek at the channel from inside the timer path, or to stretch the deadline. Both are more tangled than fixing the order, and stretching the deadline only moves the edge somewhere else.

At engine level I want to pin this down for both steps, so one test loops over cases. The first case is an expedited upload of 0x1018 whose answer comes in the round the initiate step expires. The second is a text upload of 0x1008 whose first segment answer comes in the round the segment step expires. Each case advances the harness clock by exactly 1000 ms after the request, then calls receive and then tick. Because the clock sits exactly on the deadline, the test also covers the boundary comparison. The checks are that the callback reports completion, that the value is 123456789 or the text is "ABC", and that no abort frame follows.

At C API level I set CANOPEN32_SDO_TIMEOUT_MS to 20, sleep 30 ms, queue the response, and call kcoLoop once. The test expects completion, the value, and nothing sent to the peer. Real sleeping is acceptable because only "at least the time-out" matters. Since tests now set environment variables before kcoInit, the fixture's TearDown must unset them so they do not leak into other tests.